Two different structs are both named OptimiseResult: one reports what the kanji list optimiser did, the other what the memory parameter optimiser found. Any file that needs both cannot build. The two results should be told apart so both optimisers can be used side by side.

The list optimiser's header declares a global struct OptimiseResult with merged, removed and keptTwice counts, and optimiseList returns it. The memory optimiser in core/training declares its own global OptimiseResult with parameters, losses and review counts, and optimiseParameters returns it. Once one translation unit includes both headers, the second definition clashes with the first. The app code in this file calls optimiseList and takes optimisedTexts over its result. I want it to keep naming the list result without ambiguity, whatever else it comes to include.

I could rename one struct, for example to ListOptimiseResult, but I would rather wrap each in a namespace, kanjilist and memory, and leave a comment on why. That keeps the short name and makes every use say which optimiser it means. The free functions stay global. Every use then has to be qualified: optimisePass and optimiseList in the list optimiser, ImportOutcome::optimised and addImported, optimisedTexts and optimiseList in this file, the list optimiser tests, and optimiseParameters in both its declaration and definition. Remaining uses of the memory result, in the training dialog for example, still need a look. No behaviour changes, so the existing tests passing unchanged apart from the qualified names is the check, along with a clean build.